Graphics objects (bitmaps, pictures, fonts, pens) each copy through their own typed Assign overload, and graphics use a separate AssignGraphic hook that returns false. That makes generic copying and class reflection impossible. Copying should go through the common persistent Assign, with unsupported sources reported as conversion errors, and each class should publish class info.

Right now TGraphic declares a pure virtual AssignGraphic that returns false when the source is of an unfamiliar kind. TPicture::SetGraphic relies on it after NewOfSameKind, and TBitmap has both a typed Assign(const TBitmap&) and an AssignGraphic wrapper. Since nothing overrides TPersistent::Assign, generic code holding a TPersistent cannot copy a graphic. A false return also silently drops the failure. I remove AssignGraphic and route the copy through the virtual Assign(const TPersistent&). Subclasses such as TBitmap dynamic_cast the source and fall back to TGraphic::Assign, which probably raises rtl::EConvertError as the bitmap comment says. SetGraphic then calls copy->Assign.

TGraphic also needs static ClassInfo and a GetClassInfo override so TBitmap's class builder can use it as a parent. The class_builder setup for TGraphic itself still needs a look. Callers of the old typed Assign overloads on TBitmap, TPicture, TFont and TPen have to be updated. Tests should cover a bitmap-to-bitmap Assign, a self-assign that does nothing, a picture assigned from a graphic or from an empty picture, and the EConvertError raised for an unrelated source.